The torsion solver still reads its input through the separate continuum model. Profile problems, meaning contour rows and the applied twisting moment, should be read by the shared mesh model, so that the torsion analysis, its mesh and its report all work from the one model type the other problems use.

The torsion report's Protocol takes a const ContinuumModel&, and TorsionAnalysis::Analyse and TorsionMesh::FromModel take the same type. That keeps a second model type alive only for profiles. MeshModel::FromData now handles the profile case itself. When the kind is Mesh::Profile it reads table 6 as contour rows rather than supports, and it takes general number 9 as the moment. Because of that, ContinuumModel can go from the torsion path.

In this file I swap the include and retype the model parameter of Protocol to MeshModel. Protocol's body probably reads only fields that MeshModel also has, but I should still check any use of model in it, for example the moment, units or contours. Node coordinates in the mesh now come through model.Plan(n) and not through direct indexing. A test should check that a profile input read through MeshModel gives the same contours, moment and protocol text as before.